打印所有 on the statistics window used to build its whole batch on the window's thread. It is moving to a worker that reads the list's rows again, and nothing measures it. On a station with ten years of results, the benchmark suite should time 打印所有 for a year, from the click until the rows reach the report library. It should also record the longest stall of the event loop and the growth of resident memory. Beside that, it should run a plain SQLite loop that does the same reads and builds the same texts, so the cost of the program's own machinery can be judged.

The benchmark file already times the year's workbook and TAV exports and the statistics, each next to a bare SQLite (and libxlsxwriter) loop. `measureWork` clicks, then spins `QCoreApplication::processEvents(AllEvents, 50)` while the task runs, and reads the `StallMeter` and `RssMeter`. `BM_StatisticsAll` has its own copy of that spin. The bare loops open the station through a file-local `bareStation()` and bind the condition's values through `barePrepare()`. 打印所有 is the one history action with no measurement. Now that it hands its rows to `TFrmStatistics::printReport` from a worker, its stall and memory are worth watching.

For the program side I reuse `yearWindow()` and `measureWork`. I click `tbPrintAll` and wait while `IsTaskRunning()`. The report library's page layout is not what I want to time, so I swap `printReport` for a no-op with `std::exchange` for the run and put the original back afterwards. The measured span then ends where the rows are handed over.

The bare counterpart has to do what the program does, not less. It runs `ResultHistory::Select` of the year's condition with the threshold 50. It finds the twelve fields the certificate reads by case-insensitive name, then builds the batch report's fourteen texts per row. Those are the two fixed option values, four names, the rate with two decimals or "——" for a quick card, the verdict (合格 below 50), the checker, both dates as "yyyy 年 MM 月 dd 日", the amount when not NULL, its unit, and the sample number. The window's batch is reserved for the count its list holds, so I count the same select once outside the timing and reserve that many. Short or empty date texts give an empty string, like an absent date in the program. The quick-card test compares against the literal "QCARD" exactly, while the program compares its code case-insensitively. That is probably close enough for the station's data, but it is worth checking. This loop never touches an event loop, so its `stall_ms` is reported as 0, and `rows` is reported so both sides can be seen to cover the same year.

Since more than this file will want the bare connection and binding, I move `bareStation`/`barePrepare` into `DecadeStation` rather than copy them. The connection is then closed through `AtClose` instead of leaking to exit. Every call site here switches to the shared ones.

The waiting loop also needs care. Polling `processEvents` with a 50 ms budget, repeated in two places, belongs in one `DecadeStation` helper that waits for more events while busy. Blocking on `WaitForMoreEvents` relies on something posting events until the task ends. The stall meter's timer does that during every measurement. But its interval of 0 turns it into a busy idle loop that competes with the work it measures. A precise 1 ms timer still marks stalls finely and still wakes the wait, without spinning.

The behaviour itself is pinned down in the window's tests, not here. 打印所有 must reach the library off the main thread, with every listed row in the list's current order, including after sorting by the RATE caption. Tests that inspect `printed` must wait for `Tasks::WaitAll()` first. The benchmark only needs to run and report rows, stall and memory.